When a unit on an RTU link streams continuous text, the link never notices. The text is read as short replies with bad CRCs, so every read just fails with exception 12 and the port stays open. The stream should be detected as it is in other framing: show the streaming notice and close the port.

Today onReceive counts only the characters since the request was sent, in receivedTotal, and calls onStreaming once that count passes ModbusFrame::MaxReplyChars. In RTU the assembler treats a reply as complete once it has its length. A streaming unit's text is therefore cut into short "replies" that fail their CRC. Send_Frame resets the per-request count and discards whatever is waiting. The rest of the stream then belongs to no request and is never counted, so the limit is never reached. I will keep a second running count of stray characters. It covers what arrives while no request is outstanding (m_replyDone), what Send_Frame is about to discard, and what came after a reply that failed with the checksum code. The count is reset by any reply that is not a checksum failure, and on openPort. A single bad CRC from line noise will not trip it, but a steady stream will.

The test has to drive several reads. It advances the clock between them so the stream keeps arriving. It expects exception 12 from each read while the port is still open. In the end it expects the Streaming notice to have been shown, the port to be closed, and the image left unchanged.